The search's sort choice is kept as the text shown in the sort list, for example the "Time" caption or that caption followed by " inverse", and the order is found again by comparing that text with the current captions. If a caption changes, for instance after the language is switched, the stored text no longer matches anything and the results quietly fall back to the default order. The choice should be kept as the entry's place in the list, so it survives caption changes.

Today DefaultSearchCriteria fills sortText with Caption(kCapTime0196). SearchOrderOf then walks a small table of caption keys (196, 195, 194, 224, 210), each paired with a TSearchSort column. It checks the stored text against each caption, and against that caption with " inverse" appended. When nothing matches, it returns a default TSearchOrder. The order therefore depends on the caption text at two moments, when the choice is made and when it is read back. Any edit to a caption between those moments breaks the match without any sign.

I want the criteria to hold an integer position instead. Even positions mean a column in normal order and odd positions mean the same column inverted, following the list's layout. One constexpr table of caption key and column pairs, five entries long (kSearchSortCount / 2), then answers two questions. SearchOrderAt gives the order for a position. SearchSortText builds the label from the current caption, so the list always shows live text. The alternative of keeping the text and re-matching it after each caption change would still break on a stale value, so I am dropping it. Positions outside 0 to kSearchSortCount − 1 give an empty text and the default order, which matches the old behaviour for text that did not match. The default becomes position 0, which is "Time".

The criteria struct and the search window probably need to move from sortText to sortPosition. The list should be filled from SearchSortText, and the list's index should be read back directly. kSearchSortCount has to stay exactly twice the number of columns. Tests should check that every position maps to the right column and direction, that negative and too-large positions give the default order, and that the order stays correct after a caption is changed.